Keyloft keeps its settings under HKEY_CLASSES_ROOT\Licenses\Corvane\Keyloft\<name>. The installer creates these keys for the whole machine, and only administrators may change them there. Ordinary users can read their settings, but saving a change such as the database folder fails for them. A user whom the machine's key refuses should be able to keep their own value, and should read it back from then on. The machine's value must stay as it is. A setting whose key the installer never made must still fail to save, and nothing may be created for it.

Today a `Key` takes the setting's name, converts it to the ANSI code page and opens HKEY_CLASSES_ROOT plus the `kKeyPrefix` path, asking only for the access the caller needs. `read` uses KEY_QUERY_VALUE and `write` uses KEY_SET_VALUE. Nothing is ever created. For a non-administrator, HKEY_CLASSES_ROOT resolves to the machine's key under HKEY_LOCAL_MACHINE\Software\Classes, so the KEY_SET_VALUE open is refused and `write` returns false.

Windows already gives each user a place for this: HKEY_CURRENT_USER\Software\Classes, which the merged HKEY_CLASSES_ROOT view prefers when a key exists there. I plan to keep both the "write only to an existing key" rule and the least-rights opens.

In `write`, I first try the user's own copy. Failing that, I open the machine's key. Only when that open fails with ERROR_ACCESS_DENIED, and the key can still be opened for query through HKEY_CLASSES_ROOT, do I create the user's copy and write there.

The simpler paths the code suggests would each break something. Always writing to HKEY_CURRENT_USER would create keys the installer never made. Falling back to the user's copy on any failure would do the same for missing keys, which fail with a different error. So the fallback is narrow: the key must be there, and the only problem must be that this user may not change it.

`read` looks in the user's copy first and otherwise opens through HKEY_CLASSES_ROOT. That matches what the merged view does and makes the order explicit.

The open through HKEY_CLASSES_ROOT for writing has to be replaceable. A test cannot easily run as a user whom the machine's key refuses, so I inject the opener as a function. I expose a factory taking it, declared in a new header so the test can reach it. `CreateUserSettingsStore` passes the real opener, which opens HKEY_CLASSES_ROOT with KEY_SET_VALUE.

`Key` needs several changes. It takes a root and a path instead of a name, and the path building moves to a `KeyPath` helper. That helper still returns false for an empty name or one with no ANSI form, before any registry access. `Key` also gains a static `usersCopy` that opens or, on request, creates the copy under HKEY_CURRENT_USER. It gets a constructor that adopts an already opened handle and move operations so keys can be chosen and reassigned. The move assignment swaps the handles, so the old handle is closed when the moved-from object is destroyed. It also gets a private default constructor for `usersCopy`. The file's opening comment must drop "keys are never created here" and describe the one key that is now made.

A few edge cases need thought. Once a user's copy exists, writes go there first even if the user later gains rights on the machine's key. That is acceptable because reads prefer the copy too, so what the user wrote is what they see. A value with no ANSI form still fails before any key is touched. If the machine's key is missing, the opener fails with something other than ERROR_ACCESS_DENIED, or the query open fails, and nothing is created.

The test should set these up:
- Create the machine's key directly under HKEY_LOCAL_MACHINE with a shared value.
- Build a store whose opener always answers ERROR_ACCESS_DENIED.

It should then check these outcomes:
- The store reads the shared value.
- Two successive writes each read back, both from this store and from a fresh `CreateUserSettingsStore`. That proves the copy is found without the injected opener and that the second write reuses the copy.
- HKEY_CURRENT_USER holds the last value and HKEY_LOCAL_MACHINE still holds the shared one.
- A write to a setting with no key fails and leaves no HKEY_CURRENT_USER key behind.

The fixture must clean up both hives before and after each test.